The cleaning log can only have one listener at a time. The log window and the command line's standard output each overwrite the other's hook, so only one of them ever sees rows. The log also cannot say whether anything went wrong during a run. On top of that, the run state and the log are process-wide singletons, so a run, or a test, cannot be given its own state, log and settings. We want several displays to follow the log together. We want a run to be able to tell how many of its rows report a failure. And we want a run to use the state, log and settings it was handed, restoring the previous ones when it finishes.

Right now CleaningLog carries one std::function for appends and one for clears. LogListView::Attach sets both and Detach nulls them, so attaching any second mirror silently drops the first. Run() and TheLog() hand back function-local statics with no way to redirect them. Tests reset them by assigning a fresh run state and clearing the log, which works but couples every test to process globals. A LogRow is just task and status, so a run cannot tell an error row from an ordinary one.

I'm replacing the hooks with a LogObserver interface. RowAppended is pure; LogCleared is optional. The log keeps a vector of observer pointers, and AddObserver ignores null and duplicates. I'm choosing pointers over a vector of std::function because a window can then remove exactly itself, and nobody has to match callables. Append and Clear iterate over a copy of the vector, because an observer might unregister itself while it is being notified. LogRow gets a failed flag. Append counts failures into a total that Clear does not reset, so a run reads the count before and after and compares. AddFailureRow joins AddLogRow, and both share one helper that swallows exceptions.

For binding, file-static pointers gBoundState and gBoundLog redirect Run() and TheLog(). RunBinding saves the previous pointers, and the previous settings via BindSettings, which probably exists alongside the settings code and still needs a look. It restores all of them in its destructor, so nested or sequential bindings unwind correctly. LogListView has to remember which log it attached to, so that Detach removes itself from that log even after the binding has moved on. The run driver and tests move to RunContext. Tests should pin down several things. Two observers both receive rows. An observer that removes itself mid-notification doesn't break iteration. Failure counts survive Clear. Run() and TheLog() revert once a binding ends.